The header's contract for the share-session manager does not cover several things callers need to know. It says nothing about fork(). A forked helper that outlives its parent may keep the parent's service or client name alive for other processes. Posting from a child whose background thread never came across has no stated result. Start gives no bound on how long it may wait for other processes. The namespace docs name only /dev/shm/kqcp-UID as the private folder, although the user's runtime folder is preferred where one exists. The docs need to state all three behaviours plainly so callers can rely on them.

Today the header describes IShareSessionManager::Start as running once per process. It lists three outcomes: S_OK, E_FAIL (ran before, another service holds the platform, a live client holds ownName) and E_INVALIDARG for an unknown mode. PostOperation lists S_OK, KQCP_E_SHARE_BACKLOG_FULL, KQCP_E_SHARE_TOO_LARGE, and E_FAIL before Start or after Stop. IShareNamespace places the user's objects in /dev/shm/kqcp-UID, mode 0700, and refuses the folder if it is a symlink, belongs to someone else or is open to others. None of this mentions fork, a wait bound, or any other folder location.

The fork case is the real gap. A child inherits the parent's handles to named objects. If those copies stay held, a long-lived helper keeps the parent's service or client registered after the parent exits, and other clients see a live holder that is really gone. The background thread also does not survive fork, so a child posting through the parent's manager would queue into nothing. I want the contract to say three things. The child's copies of the names are let go at fork. The started manager stays with the parent, and every post in the child is refused with E_UNEXPECTED. A child that needs sessions execs a new program. A child whose parent never started may call Start itself, because there is nothing inherited to conflict with.

I choose E_UNEXPECTED over reusing E_FAIL because E_FAIL already means "not started or stopped". A caller in the child could then mistake the refusal for a state it can fix by calling Start, and that Start would fail anyway since Start runs once per process. A distinct code makes the misuse diagnosable. I would rather not have the child silently restart the thread. A half-copied manager state after fork, with inherited locks or queues, is not something to build on. Exec gives a clean process.

For Start, I document that the total wait on other processes is at most 5 s, covering the platform mutex and names others are making or closing, and that Start fails after that. This matters for callers that start from a UI thread or at init. For the folder, the runtime directory is preferred when the user has one that belongs to them and is closed to others, as the login manager creates it. /dev/shm/kqcp-UID is the fallback. The error line should now say how to mend the folder. The same refusal rules apply to both locations.

The implementation presumably needs matching work. That means a fork handler that releases inherited names and marks the manager as forked, a deadline threaded through Start's waits, and the folder selection. I still need to look at where those live. Tests should pin down several cases. After fork, PostOperation in the child returns E_UNEXPECTED and nothing arrives at the peer. The parent's name becomes free once the parent exits even while the child lives on. A child of an unstarted parent can Start. Start returns failure within the 5 s bound when another process holds the platform mutex. The folder falls back when the runtime folder is absent, and is refused when it is open to others.